JPEG data added to a PDF from memory skips the picture reader and is embedded byte for byte. A damaged JPEG, or one of a kind PDF readers cannot show, then looks different in the PDF than everywhere else. JPEGs should be read like other pictures.

Right now the reader file exports IsJpeg. It checks for more than three bytes starting FF D8 FF, and HaruPdfDocument::AddImageFromMemory uses it to send such data straight to JpegImage, bypassing ReadPictureFile. So a damaged JPEG is never checked. AddPicture does not look at a TJPEGImage's Damage() either; it hands the bytes back to AddImageFromMemory. The cleaner path is to drop IsJpeg and teach KindOf to recognise JPEGs, using the same size and signature test, so it returns ".jpg". ReadPictureFile then probably builds a TJPEGImage, though I still need to check how it dispatches on ".jpg". AddImageFromMemory can then always go through ReadPictureFile and AddPicture.

The header has to lose its IsJpeg declaration, and nothing else should still call it. AddPicture passes the bytes through only when Damage() is empty and JpegImage accepts the frame. Otherwise it decodes them. A test should pin down that a damaged JPEG given as memory reaches the PDF through its decoded pixels, and that a clean baseline JPEG still keeps its bytes.